Which design view a document window makes, and which binary editor program gets started, are both decided by process-wide settings that any test can change. One host's substitute therefore leaks into every other host and test. These choices should belong to the document host, so that each host, and each test, uses its own without affecting the others.

Today MakeDesignView() reads a file-level g_designViewMaker set through setDesignViewMaker(). If it is set, that maker builds the view. Otherwise it returns DesignViewControl::create(). The binary editor works the same way: a global g_binaryEditorProgram overrides the default of "Tarvik" in the application directory. Because both live in globals, a FakeDesignViewMaker installed in one test affects every document in the process until its destructor runs. I'm moving both choices onto the host through a documentServices() accessor on DocumentHost, backed by a member on the main window. I'm not keeping the global as a fallback, because that would leave the shared state in place.

MakeDesignView and StartBinaryEditor now take the host. frmDoc::ensureDesignView passes m_host.get(). With a null host, MakeDesignView falls back to DesignViewControl::create(), and BinaryEditorProgram uses a fresh default DocumentServices. The fake maker holds its host through HeldDocumentHost. It clears the host's maker only if the host is still alive and the maker is still its own. Tests should check that two hosts keep separate makers, and that destroying the fake either before or after its host is harmless. Other callers of StartBinaryEditor, and other implementers of DocumentHost, probably need updating too.